When DVK is already running but stopped or hung, a new launch waits about ten seconds and then exits 1 with no message. The user gets no sign of why nothing happened. The launch should say on standard error that DVK is running but does not answer, so the cause is clear.

Today claimSingleInstance loops until its deadline, trying to connect to the running program's socket. Once connected, it calls hand_over and returns 0 only if the answer is kInstanceAccepted, and 1 otherwise. If the deadline expires before a connection is made, it also returns 1. So three cases give the same silent exit 1: the program refused, the program accepted the connection but never replied (hand_over gives back an empty optional), and the program never accepted the connection before time ran out. Only the refusal is a real answer. The other two mean the holder of the lock is stuck.

I'll add a small helper that prints "DVK is running but does not answer" to stderr and returns 1. I'll call it both for the empty answer and for the expired deadline. A refusal keeps its plain exit 1 with no message, because the running program answered. Splitting the combined ternary is necessary so the empty case can be told apart from a refusal. The header comment describing the exit codes should mention the message. A test should stand in a program that holds the lock and connects but never replies, then check that the launch exits 1 with exactly that line after waiting out the roughly ten-second kAnswerTimeMs.